Several translations still carry wording faults that a read-through found. The Simplified Chinese file uses more than one word for "change". In French, both Portuguese files and Turkish, message 365 says the device is "back" when it means the device can be reached again, and the Turkish text says "geri" twice. The Chinese files put a parenthesised note after the word for the answer when it belongs after the addresses, MACs or device IDs it explains. Korean message 364 mixes polite sentences into a status that otherwise uses a short form. These should be corrected and guarded so they do not come back.

The data function wordingFaultsStayMended_data feeds rows of file name, message number and a pattern that must no longer match. A number of -1 appears to mean the pattern is checked across the whole file. A line number limits the check to that one message. The rows already guard CHT's single words for device and change, the Portuguese "busca", and JAPAN_MORV 365. The new faults come from the same kind of reading, so they fit this table as new rows, and the test logic stays as it is.

The translation files themselves also have to be corrected, or the new rows fail. CHS needs 修改 everywhere 更改 or 变更 appear now. I check that as one whole-file row with the alternation "更改|变更", mirroring the CHT row. I assume the patterns are read as regular expressions, which the existing "\\b" and "^" rows suggest. FRENCH_PYT, PORT_BROK, PORT_TALBRISSO and TUR_MELQAR each need message 365 reworded. Those rows are pinned to 365 so that "de retour" or "geri gel" can still appear legitimately elsewhere.

For the parenthesised notes, the fault looks like 应答（%1） in CHS and 回應（%1） in CHT. The placeholder sits in full-width parentheses directly after the word for the answer. Searching the whole file for that exact sequence is narrow enough to avoid false hits, and it also catches the fault in any other message. The full-width parentheses must match the characters actually used in the files, so I need to check them.

Korean 364 should follow 352's short form. Banning "습니다" in that message alone catches a polite ending after the short head without touching other messages. "습니다" also matches inside "었습니다" and similar endings, which is what I want. Every row needs its file fixed first, and running the suite confirms each pattern no longer matches while the existing rows still pass.